While the server's client operations for the month are being read and stored during annex generation, the window gives no sign of activity. The clerk sees a silent pause and may think the program has hung. A status-line message should name the step while it runs, and the line should be cleared afterwards, including when the step fails.

In ReceberOperacoesClientes, after the transfer window closes, the code reads the XML reply and calls GravarOperacoesClientes. For a month with many operations this takes a while, and nothing is on screen during it. The block can be left in several ways: a reply that is not OK, a read failure, a caught Exception that leads to MsgErro, or a normal finish. Clearing the text by hand on every path would be fragile, so I'll set the text through ctx.Status at the top of the block and clear it with a qScopeGuard. The run already uses qScopeGuard to release ctx.NFAntecipadas.

The catch path needs one more thing. The error box appears before the guard runs, so without an explicit ctx.Status(QString()) before MsgErro, a stale "Atualizando operações de clientes ..." would stay visible behind the error. Tests should check that after a refused reply the last two status entries are this text and then an empty string. On a successful run, the text should appear in order among the other steps and be cleared each time.